The Standard MIDI File reader lives only in the test code, under the music_test namespace. It was written as an independent check on the writer. Now the music renderer needs to read MIDI files too, so that it plays exactly what the composer wrote, and it cannot depend on test-only code. The reader should become part of the music library, in the music namespace. It must keep its strictness about bad chunk lengths, end-of-track and running status. The existing tests should go on exercising it as before.

Today readSmf, readBytes, MidiEvent and MidiFile are declared in a test-side header in namespace music_test. The writer tests in this file use music_test::readSmf in three tests. The first parses a smfFile result and checks format, division and track order. The second feeds it broken chunks: a length field one byte too long with a byte appended, one byte too short, and a file cut short by one byte. The third reads score.smf() for the channels, strum and pedal test. The generated-music tests use readSmf and readBytes the same way. The renderer is about to need the same parser, so a test-only home is wrong.

I'm moving the reader into the library as midi_reader.h and its source, and changing the namespace to music. The other option is a thin library wrapper that forwards to music_test, but that makes production code depend on test code. A second copy of the parser is worse, because the two would drift. The reader stays separate from the writer, so it still checks the writer independently. I'll update the header comment to say both that and that the renderer now uses it. The parsing logic itself doesn't change, only the namespace and the file.

In this file I swap the include for midi_reader.h and requalify every call as music::readSmf. The generated-music test gets the same treatment, with its using-declarations for MidiEvent and MidiFile and its readBytes calls. The build files probably also need the reader's source moved from the test target into the library, and that still needs a look. The existing tests are the pin. The broken-chunk cases must still throw std::runtime_error, and the writer round trips must still parse to the same fields.